Today every resized file lands in the one output folder given with -o. With a recursive run, files from different subfolders get flattened together and numbered apart, for example a.jpg and a-2.jpg. I want two more ways to choose where the output goes. One keeps the source subfolders below the output folder. The other puts the output in a named folder beside each source, with no -o at all. I also want the option to give each output file its source's dates. These choices should be remembered in the saved output settings alongside everything else, so the window and later command-line runs pick them up. Existing settings files must read and write exactly as they do now.

The output-prefs file today is written by formatOutputPrefs and read by parseOutputPrefs. Each field goes on its own name=value line and is written only when it differs from its default. parseOutputPrefs walks a chain of name comparisons and keeps the default when a value is refused. OutputPrefs is getting an OutputPlacement member that holds where, besideName and keepDates. This file has to learn to store and restore it. Otherwise the command line's applyStoredSettings, which now copies prefs.placement into the options, would always see defaults.

I'll keep the placement fields together in two small helpers in the anonymous namespace rather than spreading three more branches through both functions. formatPlacement follows the existing rule and writes a field only when it is off its default. That way a file saved from the earlier settings keeps its exact lines. The where value is stored as a word from a fixed table (oneFolder, keepTree, beside) indexed by the enum, not as a number. That keeps the file readable and in step with how cropFocus is stored. besideName is percent-encoded like sourceFolder, so any bytes survive a line of text.

parsePlacement returns whether the name was one of its own, so the parse chain can take it as one more empty branch. An unknown placement word leaves the default. A besideName that isRefusedBesideName rejects is dropped the same way, so a hand-edited file cannot smuggle in ".." or a slash that the command line itself would refuse. keepDates is true only for "1", matching the other flags. One point to check: the table lookup compares value.toStdString() against each word, so only exact matches count. The index cast also assumes the enum's order matches the table, so OutputPlacement::Where's declaration probably needs a look to confirm.

Tests should cover a round trip for each non-default placement. They should check that a default OutputPrefs formats to the same bytes as before. They should check that a besideName with spaces or percent signs survives. They should also check that "placement=bogus", an empty besideName, "besideName=.." and "besideName=a%2Fb" all parse to the default.